The diagnostic tool keeps its own private way of setting up the engine on a position and of naming the engine's moves. A UCI engine front end is now being written that needs exactly the same setup, plus move names in the same long-algebraic form that it reads. Two copies of this code would drift apart. I want one shared engine session and one move-naming routine, used by both programs. The tool's perft, search and bench output, and its "bad FEN" usage error, must not change.

Today the command file defines a local `TEngineSession`. Its constructor loads a FEN into a `chess::TGame` and throws `UsageError("bad FEN: " + error)` on failure. It then copies placement, side to move, castling rights and en passant into a `TBoardFields`, and builds a `TChessThread` on `FFields.Refs()`. It exposes `Fields()`, `Engine()` and `SetDepth()`. The file also has `MoveName`, which turns an `engine::TEngineMove` into text by hand. It takes the file as `'a' + square % 8` and the rank as `'8' - square / 8`, and appends a promotion letter from `" nbrq"`.

The new UCI engine needs the same session. It reaches its position by another route, though. A "position" command is a FEN or startpos followed by moves played through the rules, and it ends in a `chess::TGame`, not a FEN string. Its failures are reported as an error string, not as the tool's `UsageError`. So the shared session should be built from an already loaded `chess::TGame` and know nothing about FEN parsing or the tool's exception type. I move the class to a common header, `tools/common/EngineSession.h`, with a constructor that takes a game. It must keep `Fields()`, `Engine()` and `SetDepth()` with their current meaning, because `Perft`, `BenchSearch`, `RunSearch` and `RunBench` all rely on them.

In this file I keep FEN handling where the usage error belongs, in a small `SessionFor(fen)`. It loads the FEN, throws the same "bad FEN: " message, and returns `std::make_unique<TEngineSession>(game)`. It returns a `unique_ptr` rather than a value on purpose. The engine thread is built on references into the session's own fields, so the session must never be moved or copied after construction. The call sites already hold the session through `unique_ptr`, so each one changes only from constructing directly to calling `SessionFor`.

For move names, the UCI side already reads moves with `chess::ReadLongName`. Printing with the chess library's matching `chess::LongName` keeps reading and writing symmetric. I convert the engine's best move with `ChessMove(...)` first. That conversion probably belongs in the shared session header, since both programs need it. Then `MoveName` goes away. The risk is that the output has to stay byte-identical to today's: square order a8..h1 matching the engine's `From`/`To` indexing, and a lowercase promotion letter without separator, as in "e7e8q". I still need to confirm that `ChessMove` maps engine square indices and the promotion code the same way the old arithmetic did.

Nothing else in the tool should change. `ParseDepthAndFen`, the depth limits `MaxPerftDepth` and `MaxSearchDepth`, the bench positions and the printed rates all stay as they are. The build has to compile the common header into both tools. Whatever the session needs from `engine/ChessThread.h` and `engine/EngineBoard.h` moves with it. The tool may still include those headers for `TChessThread&` and the perft board.

Tests should cover several things. Perft counts from the start position and a few standard FENs must be unchanged. A bad FEN must still produce a usage error starting with "bad FEN: ". `search` must print the same best move as before on a quiet position, on a castling position, and on one where the best move is a promotion, so the promotion letter is checked. There should also be a check that a session built from a game reached by playing moves gives the same perft as one built from that game's FEN. That check is the shared path the UCI engine depends on.